Several source files do not match the project's formatting style. Some put braces on their own lines, some put short function bodies on one line, some put `// namespace` comments after one space, and some wrap lines unevenly. This file is one of them. Its test scene setup should be reformatted to the same style as the rest so that future diffs show only real edits. Behaviour must not change.

In this file the mismatches are small. The one-line helper `Tw`, which multiplies pixels by 15 to get twips, keeps its body on the same line as its signature. The `cells` table of planet names is wrapped across three hand-aligned lines. The loop that feeds 25 points (i from 0 through 24) into the pencil stroke splits its single-statement body onto a second line. The related files show the style being applied: opening braces stay on the signature line, function bodies go on their own lines, `// namespace` takes two spaces before the comment, and short bodies are joined onto one line when they fit. I want this file to read the same way, most likely by letting the formatter lay it out rather than fixing each case by hand, so no spot drifts again.

Nothing semantic should move. `Tw` still returns pixels times 15. The cells array keeps the same three rows in the same order. The loop keeps the same bounds and the same `t += 30` timestamps. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is. I still need to look at the other files the formatter touches for anything beyond whitespace.